The driver does not yet carry out most of the everyday fiscal and service operations of the contract. Checks and correction checks cannot be formed, shifts cannot be opened or closed, and the X-report, check copy, cash-in/cash-out, cash drawer, non-fiscal text documents, GetDataKKT, the current status and the settlements report are probably not dispatched at all. These operations are needed for a working till.

Several of them change the register for good. A lost reply must therefore never lead to a second check, shift change or report. When the outcome cannot be determined, the error text must say so.

Today DriverCore exposes device setup, the line length, operationFn and the marking-code operations. The operation handler has no branch for ProcessCheck, ProcessCorrectionCheck, the shift commands, the service documents or the register data. Before I can add those branches, the core needs an entry point for each operation. I also want every entry point to follow the same error contract as the existing ones: 3005 for an unknown session, 3004, 3002 for no transport, the status preparation's own code, and 3006 for a command failure, which is stored as the last error.

The real difficulty is that a check, a shift open or close, a cash document and the settlements report (0x59) are all irreversible. A blind retry after a lost reply could register a second check or print a second report, so each fiscal command has to be sent once. A lost reply is then settled by reading the register back. For shifts, I check the shift-open bit of the status word against the state the shift was in before. For the report, I compare the fiscal storage's last document number read before and after. For a cash document whose close gets no reply, I use the status and the cash balance. An explicit device error means the register did nothing. When nothing can be read back, the failure text must say the operation may have been carried out, and it must not claim that it failed.

ProcessCheck and ProcessCorrectionCheck differ only in the correction flag and the operation code. Rather than writing two bodies, I give them one private common body that takes the code and the flag. The core returns the response DTO instead of ready-made XML. That way the handler builds the document output parameters, as it already does for the other operations, and the core stays independent of the contract's XML. The cash drawer pulse is an argument to the core method, so the handler owns the contract's choice of value.

There are several edge cases. For the check copy, a copy number below 1, or firmware older than 665.4.35, gives 2017. Without a usable fiscal storage, the copy prints nothing and still answers an empty value. For cash documents, an amount that is not finite gives 2017, and a negative amount means a cash-out of its absolute value. A failure after the document is opened cancels it exactly once and answers the original error, not the cancel's. OpenShift answers 2017 when the clock has drifted in a shift that is already open, and a cashier INN problem of CloseShift or the report gives 2033. Text lines are cut at 72 CP866 characters. GetDataKKT makes 20 reads, or 16 without a usable fiscal storage, and replaces the register information cache only on success. Shift operations need a deadline and an I/O time-out of at least 10 s, because printing the shift report takes time.

Beyond this header, the work needs the implementation files: a shift file, a status and report file, and probably files for checks, cash and service documents. It also needs the XML parsers for each request and the new handler cases. The header needs the check, result and shift-request contracts, and a register data header, which probably defines GetDataKktResult.

Tests should cover these cases:
- A shift command whose reply is lost while the status read back shows the shift moved counts as done.
- When the status cannot be read, the answer is 3006 with the "may have been carried out" wording.
- A device error text counts as not done and is never followed by a retry.
- A check is registered at most once.
- A cash document that fails mid-way cancels once and keeps the first error.
- A copy number of 0 gives 2017.
- GetDataKKT leaves the cache untouched on failure.